When `nivelon-cli config` writes a parameter that the sensor's model does not include in its configuration frame, the command fails. On read-back it compares a value that was never reported and treats the mismatch as the sensor refusing the write. The out-of-range error is also vague: it only says to give "a whole number the parameter holds" and never says which numbers are allowed. Writes to such parameters should go through. The output should say plainly that they were written but could not be confirmed, and the range error should give the actual bounds.

Today `readAssignments` checks each value with `m_sensor->fitsParameterValue`. On failure it prints a message that doesn't name the accepted range, so the user has to guess. `confirm` then walks every assignment and compares the value read back from `m_sensor->parameter(index)` with the value written. `print` lists only the parameters whose `isValid()` is true. The two disagree. Printing honours validity, but confirmation ignores it. A parameter the model never puts in its configuration frame still carries some value in the sensor object, probably only the one we sent or a default. The comparison against it is meaningless, and a mismatch ends the command with ExitPortFailure.

The fix is to decide once which parameters the model reports, and to do it at the first configuration read, before any write has touched them. After a write, a parameter's validity could simply reflect our own write, so taking the set later would be wrong. I keep it in `m_reported`, filled in `configurationRead` only while it is empty. Filling it there covers the pure print path and the first read of a write. The read-back pass reuses the set instead of recomputing it. `confirm` skips assignments whose index is not in the set. `print` iterates the set instead of re-testing `isValid()`, so the printed configuration stays the same before and after writing. I considered re-checking `isValid()` at confirm time, which the existing print loop suggests. I rejected it because the value we wrote may itself make the parameter look valid, and then a fake failure becomes a fake confirmation.

For ranges I want the real bounds in the message. So I ask the sensor for `parameterRange(index, &lowest, &highest)` and compare against those bounds myself. The call also acts as an existence check. If it returns false, the parameter is reported as unknown, the same as when `parameterIndex` returns a negative index. The message then reads "from %3 to %4". Ranges that may not fit an int still need a look, because the bounds go through int.

The output has to say what went unconfirmed. I write one note per unreported assignment in the form "Name=value written, not confirmed: this model does not report it". The JSON gains an "unconfirmed" array next to "written". "written" still lists every assignment. Written parameters the model doesn't report are left out of "configuration" entirely. The header comment should mention that confirmation goes only as far as the model reports.

Tests should pin down several cases. A write to a parameter the model doesn't carry finishes successfully, puts that parameter under "unconfirmed", and omits it from "configuration". A reported parameter whose read-back differs still fails with ExitPortFailure. An out-of-range value gets the bad-arguments exit code, a message naming the bounds, and no write. A name whose range lookup fails is reported as unknown. A plain print with no assignments shows an empty "unconfirmed".